The main window's widget members still carry French, VB-style prefixed names such as lvwNoms, txtRepertoire, picOptions and btnRenommer. Tests and benchmarks that reach into the window are hard to read for anyone who doesn't know those conventions. The members should have plain English names, and every caller should keep building and passing.

This test file reaches into MainWindow directly. It takes the name list from lvwNoms and types a folder path into txtRepertoire. Other callers do the same with many more members, including lvwFichiers, picOptions with its chkSuppression… and txtAjoutChaine controls, btnRenommer, btnAnnuler, chkTriNum and mnuOptionsResoudrePermutations. Once those members are renamed to nameList, folderEdit, fileList, optionsPanel, renameButton and the rest, every direct access stops compiling. So the rename has to reach all callers together: this test, the files-and-names test, the renaming test and the benchmark.

I'm doing a straight member rename rather than adding English accessors next to the old names, because keeping both sets would leave two vocabularies alive. Nothing in how the code behaves should change. The test should still find the session's list through the renamed member, point the folder edit at an empty directory, confirm that workspace().fileRows is empty, and then press Delete on a selection as it does today. The only thing I still need to do is search the rest of the project for any remaining old member names.